Several end-to-end HUD test files (menus, popups, covers, notes) each keep a private copy of the same scaffolding. Every one repeats the 600 x 400 green table at (100, 100) with its geometry and colour arguments, a `Xdotool` shell helper, and its own Xlib walk of the root window or xdotool search to find windows by name or class. These copies have begun to drift in shape and error handling, and each new test file adds another one. The table setup and the screen queries should live in one place that all these tests share, so a change only has to be made once.

In the menus test, `MenuWindows` opens its own display, calls `XQueryTree` on the root, and for every child reads the attributes and, for the viewable override-redirect ones, the class hint. It counts a window as a menu when it is viewable, override-redirect, larger than 8 by 8, and its class does not start with "avTable". A separate `VisibleWindowsNamed` shells out to `xdotool search --onlyvisible` to get window ids by exact title. The fixture builds an `xtest::TestTable` from `kTableX/Y/W/H` and the "2E7D32" colour string, and the file also defines its own `Xdotool` wrapper. The popups, covers and notes tests each carry close copies of the same pieces, under names like `OurWindow`, `CoverWindow`, `WindowsNamed` and `Run`.

So the problem is repetition, not a bug. I want one shared test header that holds the table constants, a function that starts the table, and one description of a top-level window: id, geometry, mapped state, override-redirect, class name and stacking index among the root's children. On top of that I want a function that lists all top windows, one that filters them by title, and one that returns the ids of visible windows with a given title as the xdotool text. The popups test needs `stackIndex` to check that the popup sits above the cover, and the menus test needs class and override-redirect, so the shared record has to carry all of these. If I had picked one file's struct, it would have lacked fields another file needs.

I keep `VisibleWindowIds` returning the same newline-separated string the old helpers returned, because the notes test runs `CountLines` on it and the menus test only checks that it is non-empty. Rewriting those callers to take a vector would widen the change for no gain.

The include order is a trap. The comment says the header goes last because Xlib defines `Bool` and the command arguments use that name, and each file follows the include with `#undef Bool`. When I replace the include, the new header has to do that undef itself, or the tests break at compile time. I also need to check that the new header provides `xtest::PumpUntil`, `xtest::Click`, `XTEST_REQUIRE_SERVER` and `Xdotool`. The menus test still calls `Xdotool` through `ChooseBy`, and that probably now comes from the shared header.

On edge cases: the old menu count returned 0 when no display opened. If the shared list returns empty in that case, the count stays 0. A window with no class hint used to count as not ours; with an empty `className` the `rfind("avTable", 0) == 0` test is false, so it still counts as a menu. The covers and popups copies installed an error handler that ignores X errors, so a window that vanishes mid-query does not abort the run. The shared enumeration should keep that handler, and the menus path would then gain it too. `kIconX`/`kIconY` stay in the menus file and now read the shared `kTableX`/`kTableY`; the notes file likewise uses the shared `kTableW`/`kTableH`.

No new test is needed, since the existing end-to-end tests exercise every helper. They should pass unchanged: the menu count after a right-click, the viewer opening beside the table, and the popup stacking above the cover. That confirms the shared code matches the old behaviour.